On the kiosk, the X screen saver or DPMS can blank the display even while we are trying to keep it awake. Our periodic reset does not take the server's configured timeouts into account, so a saver or DPMS timeout that is shorter than the reset period wins. The reset should always land before the shortest enabled timeout fires, without polling the X server needlessly often.

I want the reset period to follow the X server's own settings: the screen saver timeout and the DPMS standby, suspend and off timeouts, all in seconds. A value of 0 means that timer is disabled, so it must be ignored. The rule I'm settling on is half of the shortest enabled timeout, which leaves a margin before that timer fires. It is capped at 30 s so a long saver still gets regular resets, and floored at 1 s so a 1 s saver doesn't push us below a second. With no timeouts at all, or with everything disabled, the cap applies. For example, 600/20/14/900 gives 7 s, a 10 s saver gives 5 s, and a lone 8 among zeros gives 4 s.

I'll make this a pure static function on ScreenAwake that takes the list of timeouts and returns a millisecond duration. That way the arithmetic can be tested without an X display, apart from the code that queries the server and drives the timer. That querying code still needs a look to make sure it feeds the saver value first and then the three DPMS values. It should also pass an empty list when DPMS or the saver info is unavailable. The data-driven test pins the empty case, the cap, the shortest-wins case, the ignoring of disabled values, the all-disabled case and the 1 s floor.